The split between the full tarvex program and tarvex-plain covers only the mail session's seams. The command-line front end and the network TLS layer still decide on their own whether they are in the full program, so each place has its own answer to that question. Loading a DKIM key for a domain with -dkim:domain:selector:keyfile also has no home on the seam. The wanted outcome is one answer to "is this the full program?", shared by every layer. In the plain program, full-only words and TLS should be refused cleanly, and the DKIM key registry should be loaded and freed through the seam.

Today this header only describes mail seams: tarvex links tarvex_mail_seam_full and tarvex-plain links tarvex_mail_seam_plain. mail_full_program is 1 or 0 and gates only the full-only option rows. The signing entry points, mail_dkim_signs and mail_dkim_sign, live here already. Nothing here covers the front end or TLS, and nothing registers a key, so the key registry for -dkim probably lives somewhere that the plain build still has to compile around. I want each program to link one seam of each kind: a cli seam full or plain, and tarvex_net_tls or tarvex_net_tls_plain. All of them should answer "full?" through mail_full_program alone, with no second flag per layer. The full mail seam also picks up mail/dkim_policy.cpp.

I am adding mail_dkim_add_key, which parses domain:selector:keyfile, reads the key and registers it, and mail_dkim_free_keys for the end of the run. It follows the conventions this header already uses. It returns 1 on success, 0 with a static text in *why, and -1 when memory runs out. The plain seam answers 0 with a reason, because it has no registry. I am making every seam an object library and not a static one. With a static archive, a missing or duplicated seam can quietly resolve to nothing, and an object library makes linking both or neither fail at link time. The header comment says so.

Other work follows from this. The CMake targets need to become object libraries. The front end has to treat full-only words as unknown when mail_full_program is 0, and the SMTP client must not offer TLS then. Both mail seams need the new functions. Tests should check that tarvex-plain rejects -dkim and TLS the same way as unknown input. They should also check that a malformed -dkim value or an unreadable key file gives 0 with a reason in the full program, and that the registry is freed at the end of the run.